The name-entry screen still refers to sounds, music and shared textures by bare numbers and by local names that only this file knows. The music entry is 335. The shared textures are 0, 1 and 2. The sound effects go through file-local names such as kNameSoundBack. The edit screen, the bonus game and the title screen do the same. The same asset ends up spelled differently in different places, and an id can drift out of step without anyone noticing. The name-entry screen should use the project's common names for these assets and the common way of setting up the full-screen background. What it plays and draws must not change.

Right now CMod_NameEntry::Init plays background music from pack entry kMusicEntry, which is 335. It takes its shared textures through a local trio: kSharedScrollTile is 0, kSharedNameSheet is 1 and kSharedBackground is 2. It builds the background by hand, with a SetRect over the whole screen and then SetTextureFit on shared texture 2. OnKey plays kNameSoundBack, kNameSoundAccepted and kNameSoundLetter. Those names aren't defined in this file, so they probably live in a header belonging to the name-entry module. None of this is wrong in itself. The trouble is that the edit screen has its own kMusicEntry = 335 and its own kSharedScrollTile = 0, and the title screen and bonus game hard-code their numbers as well. Each screen keeps a private copy of the same facts.

The fix is to take these values from the shared headers that the other screens are moving to. The music becomes MUSIC_NAME_ENTRY and the textures become SHARED_TEX_SCROLL_TILE and SHARED_TEX_KANA, all from engine/sound/sound_ids.h. The effects become SE_BACK, SE_NAME_ACCEPTED and SE_KEY. The background setup becomes SetUpFullScreenBackground from game/screen/full_screen_background.h, which the bonus screen also calls now. One option is to keep the local constants and only correct their values, but that keeps the duplication, which is the actual problem. Another option is a name-entry-only header, but the edit screen uses the same music and the same scroll tile, so the ids belong in one shared place.

The main risk is a quiet change in behaviour. MUSIC_NAME_ENTRY has to be the same entry as 335, since the edit screen uses it for the same track. SHARED_TEX_SCROLL_TILE has to match slot 0. SHARED_TEX_KANA has to match slot 1, the sheet nameDisplay.InitSheet slices into cells. The background helper needs the most care. The current code calls SetTextureFit on texture 2 with kWhite and false over a full-screen rect. The bonus screen used SetTexture followed by FitToTexture(1). Those are two different fitting calls, so I need to read SetUpFullScreenBackground and confirm it gives the same result this screen had: full screen, white tint, background slot, same fit mode. If it doesn't, the name-entry background will shift or scale differently.

For the sounds I need to check what the old kNameSound* values were. kNameSoundBack was used both for KEY_BACK and for the rejection paths, where a banned name gets blanked after OK or after a letter. That lines up with a single SE_BACK. kNameSoundLetter should match SE_KEY, which the edit screen now also plays when a key is chosen. kNameSoundAccepted should match SE_NAME_ACCEPTED. After the switch the old definitions are probably unused and can be deleted, but only if nothing else still refers to them.

The control flow doesn't change. The IsBannedName checks, the move to NAME_FADE_OUT, BlankName, the cursor setup and the nameDisplay layout all stay as they are. kMusicFadeMs stays a local 500. kNameCellSheet and the layout numbers stay local, because they describe this screen's layout rather than shared assets. The only new include besides the helper header is sound_ids.h.

A test should check that Init asks for the same pack entry as before, and that the shared texture indices handed to scrollBackground and nameDisplay are still 0 and 1. It should check that the background ends up with the same rect, texture and fit as the old SetRect plus SetTextureFit. For OnKey it should drive KEY_BACK, an accepted OK, a banned OK, a plain letter and a banned letter, and confirm each plays the same effect id as before.